The option fields on the tasm options struct are spelled in lowerCamelCase (quiet, pageLength, sourceName, listLocals, checks, fill, contiguous, and so on). Everything else in the codebase uses the F-prefixed, PascalCase member style, as in Text, Name, Pass, PC and Value. So every place that reads an option looks different from its neighbours, and code that builds options, such as the benchmark, is inconsistent too. The wanted outcome is option fields named in PascalCase like the rest of the project, with assembler behaviour unchanged.

Today the listing code reads FOpt.quiet, FOpt.pageLength, FOpt.sourceName, FOpt.listLocals, FOpt.listLong, FOpt.listLabels and FOpt.hexDump. These sit next to members like FState.Pass, FFiles[main].Text and l.Defined, which are all PascalCase. The options struct is simply the odd one out. I'll rename its fields to PascalCase: Quiet, PageLength, SourceName, ListLocals, ListLong, ListLabels, HexDump, and also Checks, Fill, Contiguous, IgnoreCase, ClassMask, Defines, ExpandMacros, WriteSymbols and ObjectFormat. Keeping the old names with an alias or accessor would only leave two spellings in use, and a plain struct rename is cheap.

Every reader has to change with it. That means the listing's StartPass, PageHeader, LabelTable and Finish. It also covers the assembler (Assemble, StartPass, ProcessStatements, ErrorText, WantsSymbolFile), the code image constructor and Store, label key building and duplicate checks, the expression evaluator, the Z80 encoder checks, and the benchmark that fills in options. Anything that fills these fields from the command line probably needs the same rename, and I still need to check that.

One thing needs care. HexDump becomes both the option field FOpt.HexDump and the existing TListing::HexDump() method. In Finish, FOpt.HexDump is qualified, so it stays unambiguous. I just need to make sure I don't mix up the two. The logic itself doesn't change: the 60-line default when PageLength is not positive, the checks bitmasks, and the Fill clamp all stay the same.

For tests, the existing listing, symbol file and error output should stay byte-identical. The main thing to confirm is that the whole tree compiles with no leftover lowercase field names.